When a logout or other termination signal arrives while a long assistant answer is still being put into the chat view, which happens a step at a time, the program should end the same way it does on an ordinary close. It should save the settings, leave an empty question box, and exit promptly, whatever part of the answer has arrived by then. Today only short answers are covered by the tests. That is not enough to give confidence that a session end during a long render is handled cleanly and does not hang or lose state.

The fake service in the test harness always answers with the same short fixed text, "你好，我在。". That text is written straight into the JSON reply in the handler, after the handler waits for m_released. There is no way for a test to make the service return anything else. So no test can drive the program into the state where a big answer is still being fed into the chat view in steps. That window is where a SIGTERM is most likely to go wrong, either by being ignored until rendering finishes or by ending the program without saving.

I'll add an `answer` member to ProgramRun with the old text as its default, so the existing tests keep their behaviour. The handler will build its reply from that member. The member holds the text as it stands in the JSON, so escapes such as \n are written out literally by the test. This is simpler than having the harness escape arbitrary strings, and it keeps one raw-string template.

The new test builds roughly 2 MiB of answer out of markdown-ish lines with bold text and inline code, so rendering does real work. It types and sends a question and waits up to 60s for the question to reach the service. Then it sends SIGTERM and expects the program to end and save with an empty question. The signal can land before the reply is released or while the answer is being shown. Either way the outcome pinned down must be the same as a close. Whether the program itself needs a change to pass this still needs a look.